When the parser is fed a batch of chunks, it currently takes and releases the video and VBI locks around each single Parse call. Readers can then see a batch half-written, and caption or audio packets are handed on mid-batch. The locks should instead stay held across the whole batch, with the packets released together once the batch's writes are finished.

Right now `video_lock_` and `vbi_lock_` are documented as held only inside Parse. Each chunk locks and unlocks on its own, so a reader can slip in between two chunks of one batch and see a frame or VBI line that is only partly written. Caption and audio packets go out as the assembler completes them, even though the video they belong to isn't finished yet. I want the unique_locks to stay held from chunk to chunk for the whole batch. The `HeldPacket` entries should be kept until FinishWrites, which releases the locks and hands the packets over in one go.

Storing the locks as `std::unique_lock` members already lets them outlive a single Parse call. So the rework is mostly the batch flow, plus fixing these comments so they describe the new lifetime. Some things still need checking. FinishWrites must run on every path out of a batch, including an error partway through. Delivering the packets after the unlock probably avoids calling sinks while the locks are held. The held-packet storage needs a limit too. Tests should show that a reader never sees a partial batch and that packets arrive only after FinishWrites.